Several messages in Zaririon are still hardcoded French literals, and the same is true across other screens. One says the availability criterion cannot be checked, one says article sets cannot be read, and one says an article set is empty. They should come from the application's numbered text table like the other texts. Then they can be maintained and translated in one place and stay consistent with the rest of the interface.

In ControleDisponibilite, when either check on the query comes back with no value, the box joins a literal prefix to the error text. ChargeArticlesFiche does the same when the article sets cannot be read. When the set comes back empty, it builds "Le jeu d'articles … ne contient aucun article." by concatenation. Other parts of the program already take their texts from TexteNumero, so these literals get around the text table. I am replacing them with numbered entries: 745 and 727 as prefixes, with erreur still appended after them as before. For 734 the code goes in through arg(Code), because the code sits in the middle of the sentence.

The text entries need to exist with matching wording, so I still need to check the table. Entry 734 has to carry a %1 placeholder where the code goes. The 745 and 727 entries should probably end with a separator, since erreur is joined straight onto them. The title "Info" and the button flags stay the same. A test should check that each box shows the table text with the code substituted into it and the error appended after it.